A speed log whose time span is far longer than its rows could cover without a gap makes the meter size its analysis and start work by that claimed length before reporting the gap. Such a log should fail at once with the reader's error message.

In RunSpeedLog, once the rows-per-second check passes, I build a ChannelAnalyser from kRate, the reference and seconds, and set total to seconds * kRate + 1. A log that covers a vast span with few rows probably has a gap that the reader only reports while its rows are read during the later work. By then the analyser and the sample count are already sized to a length that may be absurd. The bound is easy to compute: rows - 1 steps, each no wider than kWidestSpeedLogStep times shape.period. If seconds goes past that, some step is too wide.

In that case only, I first read the log through log.Rows with a callback that accepts every row. If the read fails, I return "The meter cannot measure the speed log <name>: <error>." before any analyser is built. If the read succeeds, the bound was not decisive and I carry on as before. I do not cap seconds, because that would hide the reader's own message. Ordinary logs pay nothing extra, and a suspicious one pays one pass. A test should give a log with one huge gap and expect that message, naming the log, without a long run.